Today every effect plug-in runs inside the host's own process. A plug-in that crashes takes the whole session or render down with it, and one that hangs freezes it. Users want the option to run plug-ins each in a process of their own. A plug-in that crashes or stops answering should then be named once. Its position should pass the signal through dry, and the session or render should carry on to the end. A well-behaved plug-in should sound exactly the same either way.

In EffectHost::loadInstance, both the first attempt and the fallback call backend->load on the slot's path, class id and events, filling reason on failure. Running a plug-in out of process means that load step has to go somewhere else when the user asks for it. I don't want to duplicate that branching at both call sites. So I'll put it in one private helper, loadThrough, that both paths call. It keeps the same reason-buffer contract, so the existing "could not be loaded" default still applies when reason stays empty.

The choice is per host and applies to plug-ins loaded from then on. I'll add a loadInOwnProcess_ flag, false by default, set through setLoadInOwnProcess. With it off, loadThrough does exactly what the code does now. With it on, it finds the bridge program through bridgeProgramPath into a buffer of EffectSlot::kPathSize. If that fails, it writes a plain reason about the program folder's path being too long and returns null. Otherwise it hands loadInBridge the bridge path, the slot path, backend.formatLabel(), the class id and the slot events. The class id stays possibly null at this call, and loadInBridge probably needs to treat null as "first effect".

Crash and hang reporting goes through the PluginInstance failed() hook, which the session's tellFailedEffects polls for each position on every pass of serviceErrorFlags, until that slot's failure has been told. This file only decides where the instance lives. The render test should pin down three things. A bridged Overdrive renders identical samples to the in-process one. A crashing plug-in and a hanging plug-in are each reported exactly once. No message boxes appear.